The panel-controls code reaches straight into the audio signal chain, the convolution systems and the UI. It calls conv_system_of to refresh displays and read decay and fade values, asks the signal chain for predelay changes, and edits the EQ bank's high-pass band from the panel thread, even though presets and the EQ editor change that band on the main thread. It also needs a set of callbacks wired in through controls_link before it behaves sensibly, and tests have to fake them. Controls should depend only on shared model state, so they build and test without the audio engine or UI, and each piece of state has one owner thread.

Right now the controls code gets screen, recording state, saver activity, the selected EQ row and EQ control changes through a ControlLinks struct of function pointers. controls_link fills that struct, and if nobody calls it, the links quietly fall back to 0 or false or do nothing. Beyond that it holds a ConvSystem* for the active slot and calls display_refresh after position, release, attack and modulation changes. It reads view_decay and view_fade back for the status text, calls signal_chain_request_predelay, and writes preset_params.eq[slot].band[0] and recomputes the curve itself. That ties a panel-thread module to the convolution engine, the signal chain and the UI. The HPF path is also a real data race, because band 0's knobs are edited on the main thread too.

I want the controls to talk only to model-level state. Screen, recording and EQ row become plain atomics: screen_id, recording and eq_selected_band. Saver activity becomes a counter, input_activity, that I bump for every non-CV input, and the UI can compare it against its last value. For things the main thread owns, the EQ control value and the HPF knob, I post an Action (ACTION_EQ_CONTROL, ACTION_SET_HPF) carrying index, slot and value instead of calling in. I prefer a queue over keeping callbacks or adding a mutex. The ownership stays with one thread, the panel never blocks, and the test can simply drain the queue. Predelay becomes a stored target, predelay_target, next to predelay, for whoever runs the chain to pick up. The display_refresh calls go away, and the display has to notice parameter changes itself. That still needs a check on the screen side.

The status text still needs seconds for attack and release. Rather than reading the engine's view values, I compute them here from the slot's parameters and slot_views[slot].ir_seconds. Attack is a cubed times the response length, and release is ten times r cubed times the length. These have to match what the screen draws, or the text and the graphic disagree. If the screen's law ever changes, this must follow.

set_pickup_targets used to also reset pos_eff and reapply pitch, and it was presumably called from outside on slot changes and preset loads. Now controls_tick watches two counters, slot_swaps and patch_loads, loaded with acquire. When either moves, it retargets the pickups for the active slot. I drop the pos_eff and pitch side effects from set_pickup_targets. Those belong to whatever performs the swap or load, and I need to confirm that code now does them. One edge case is controls_reset: after resetting Applied it must resync the remembered counts to the current values. Otherwise the first tick after a reset would see a stale difference and retarget for no reason. Counter wraparound is harmless because I compare with inequality, not ordering.

Other places move with this. The test fixture drops FAKE_LINKS and drives the atomics directly. It drains actions with actions_run and measures activity by differencing input_activity. It seeds slot_views[SLOT_A].ir_seconds with 2 s instead of conv_system_a's field. The ConvSystem now takes a SlotView pointer, so channels and response_frames live in the view. Anything that still calls controls_link has to go.

Tests should pin down several things. The HPF pot posts exactly one ACTION_SET_HPF for the active slot with the knob value, and it does not touch the EQ bank directly. Pots bump the activity count and CV inputs do not. Input is ignored while recording or on the naming screen. The EQ screens remap pots according to eq_selected_band. The attack and release texts show the computed seconds for a 2 s response. A slot swap or patch-load count change moves the pickup targets on the next tick, while a bare controls_reset does not.